The sample-size-and-power window converts its twips-based layout to pixels with a private helper, and hard-codes the LBGR scroll bar's range, step sizes and starting position as bare numbers. The event handlers that move the bar and turn its position back into an LBGR keep their own separate copies of the same scale. If one place changes, the others can silently drift, and the bar and the LBGR text would stop agreeing. The layout should take the conversion and the bar's scale from one shared definition, with the window looking and behaving exactly as it does now.

The layout code for frmSampleSizeandPower has its own kTwipsPerPixel of 15, a ToPixels that divides by it and rounds with std::lround, and a Twips helper that builds a QRect from four twips values. Every frame, label, box and button goes through Twips, and a few single distances go through ToPixels: the spin control's width, the gap before lblShift and the offset of LblYaxis. The scroll bar ScrLBGR gets setRange(0, 1000), setSingleStep(10), setPageStep(100) and setValue(500) written in place. The handler files use the same thousandths scale on their own: a kScrollTop of 1000 and kScrollBelowTop of 999 in one file, kScrollMinimum and kScrollMaximum in another, and literal multiplications by 1000 and 0.001 when the LBGR text and the bar position are converted into each other.

So the meaning of "the bar's top is LBGR equal to DCGL, one step is a thousandth" is spread over at least three files with nothing tying them together. Nothing is broken today, but changing the range in the layout would leave the handlers scaling by the old factor. The twips conversion has the same problem: any other window that lays itself out in twips would need its own copy.

I will move the conversion into a shared header and call it Px for single distances and PxRect for rectangles. I will also put the bar's bottom, top, small step, large step, starting value and the fraction per step into an LBGR bar header. The layout includes both headers and drops its local helpers. The handlers replace their private constants and literals with the shared ones. I prefer named constants in one header over keeping ToPixels and Twips local and only renaming them, because the point is a single definition that the layout and the handlers both read. The layout was the obvious place to look for the bar's range, but it is the wrong owner: the handlers depend on the scale at least as much as the layout does.

The conversion has to round exactly as it does now, with lround of twips divided by 15. Otherwise a one-pixel shift could appear somewhere. frmInfo starts at a negative y of -75, so the shared Px must handle negative values the same way. That case divides evenly, but other values would still depend on rounding away from zero. MakeComboBox passes a height of 0 and then takes the height from sizeHint, which has to keep working. The bar constants must keep the values 0, 1000, 10, 100 and 500, and the fraction must stay 1/1000 so that the text written back in txtDCGL_LostFocus is unchanged.

While editing I will also reword two comments. One leans on the "classic" active-border grey. The other says the bar takes the focus "like a classic scroll bar." Both should just say what the colour is and why the bar takes the focus, so that a box being typed in is left and checked before the bar moves. kActiveBorderColour and the focus policy themselves stay as they are.

A test should check that the geometry of a few representative widgets matches the current pixel values, including frmInfo's negative top, txtSigma with UpDSigma beside it, and Lblxaxis translated by the chart origin. It should also check that ScrLBGR reports a range of 0 to 1000, steps of 10 and 100, and a start of 500. A round trip should confirm that an LBGR typed as half the DCGL puts the bar at 500 and writes back the same text.